When the sysop drops into the shell or chat while the caller sits at a one-key prompt, the time spent away counts against that prompt's time-out. For a 240-second read, a break longer than that makes the input time out as soon as the caller is back, even though they could not type meanwhile. Time away should not count.

Door::GetInput records start from NowSeconds() once, as a const, and compares the elapsed time against timeout in its loop. When a local key arrives, it hands it to sysop_->ServeKey. For F5 (shell) or F10 (chat) that call can block for minutes while the clock keeps running. So after a 300-second shell, the next elapsed-time check already exceeds 240 and the read gives up. The fix is to measure NowSeconds() around the ServeKey call and push start forward by that amount, so start can no longer be const. NowSeconds seems to wrap at midnight, since the code works mod 86400, so a negative difference gets 86400 added and the shifted start is reduced mod 86400. Measuring around ServeKey alone covers every key without GetInput having to know which keys take the caller away, and short keys cost nothing.

The test runs both F5 and F10. The station's shell hook advances the fake clock by 300 seconds. For chat, the test types lines every 60 seconds and ends with Escape at 302. It then answers the continue prompt at 303 and sends "N" at 310. GetInput with a 240-second timeout must return "N" and not time out.